When several processes start at the same moment against a fresh database, their registrations can fail. Each one creates the control schema and its tables as it starts up, and PostgreSQL's IF NOT EXISTS does not stop two sessions from creating the same object at once. The loser fails on a catalog unique key. This breaks multi-process deployments on first boot. Concurrent first starts should all succeed. While another registration holds the registry lock, nothing, not even the schema, should be created. Status reads by running processes must still not wait on a long registration.

Today `Registry::register_apps` runs the schema setup before it takes any lock, and each statement is a plain `db_->exec`. That covers CREATE SCHEMA IF NOT EXISTS, the two CREATE TABLE IF NOT EXISTS, the ALTER TABLE ADD COLUMN IF NOT EXISTS and the two indexes. Only afterwards does it open the registration transaction and take `kLock`. Two sessions can both see the schema as missing and both try to insert it into the catalog, and one of them then fails on a unique key. IF NOT EXISTS checks existence, but it does not serialize the creation.

The fix is to do the DDL inside a transaction that first takes the same advisory lock. A second process then waits and finds the objects already made. I could fold the DDL into the registration transaction, but I'm keeping it as a separate transaction that commits first. ALTER TABLE on `apps` holds a lock that blocks every reader until commit, and the status reads of running processes would otherwise wait for the whole registration. The lock is taken twice, once per transaction, and that is fine because it only serializes. The header comment on `register_apps` should now say that the lock comes before anything else.

The existing test, in which a registration waits on a held lock and then is cancelled, currently checks that `apps` is empty. With the schema now created under the lock, that table does not exist at that point, so the test should assert that no control schema exists in information_schema. I'll add a test that, over several rounds, drops the schema and then starts a few threads with their own `Registry`. Each thread pings first so that connection time doesn't spread them out, then the threads meet at a latch and register distinct apps. The test expects no errors and one row per process in `apps`.